When a sound player is torn down while a sound is still being read, its sound effects are simply released into nothing. A leak checker then reports them as leaks on every such run. The sounds must still never be deleted, because deleting them would wait on the reading thread.

Today the destructor of QtSoundPlayer sets readingLeftBehind once some sound is still being read. The comment says the reading thread is shared by the whole process, so after that any delete of a QSoundEffect would wait for it. The destructor then calls release() on every effect in sounds_ and drops the pointer. Not waiting is right. But the objects become unreachable, and a leak checker flags every one of them.

I'd rather keep them reachable than delete them. A function-local static pointer to a heap vector of unique_ptr, which is never destroyed itself, holds them until the process ends. So no destructor runs at exit either, and exit can't wait on the reader. I move each effect into it and skip empty entries, so the vector holds no null pointers. A test should check that tearing down a player with a sound still being read does not block. It should also check, under a leak checker, that these effects are not reported.